The workspace pager's page order is currently hard-coded as WorkspaceFrame index constants, and tests reach pages through those constants. The order and captions should come from a single page table. Then adding or reordering a page no longer silently breaks tests that address pages by fixed position.

The cards window test fetches the Access page with form->DefDeviceWorkFrame()->Page(WorkspaceFrame::kPageAccess). It casts the result to AccessPage and asserts it is non-null. That ties the test to a fixed slot number. Once the frame builds its tabs from a page table, a positional constant can drift from the table. It would also duplicate knowledge the table already holds. I'll look the index up by the page's object name, "Page_Access", through the lookup in WorkspacePages.h, so the test follows whatever order the table gives. The dynamic_cast plus ASSERT_NE stays. If the lookup ever lands on the wrong page, it still fails loudly rather than crashing.

The same substitution goes into the other tests that use kPageAccess, kPageInfo, kPageParam, kPageDebug and kPageTrace. Each of those needs the new include as well. The frame test should pin down the table itself: the pager count equals the number of rows, and each page's object name and tab caption match its row in order. The count check replaces the old literal 6.